Some HTML holds formatting that the box's layout honours but cannot write back unchanged: lines kept unbroken, frames of text, the height of empty lines. Today the box shows such text as if it were whole, and an edit then silently drops that formatting. The user should be asked first, told how many formats would be lost. Saving should also keep as much of the document's formatting as it can.

Today SetShownHtml marks the text as flattened only when it was flattened already or when ShownSizes::Limit shrank some sizes. Formatting that the layout honours but the writer cannot reproduce is not counted. WrittenHtml builds its output from toHtml() text, so whatever that string leaves out is lost with no warning. I will keep a count of such formats in Bounded, next to sizesShrunk, and fill it from LeanHtml::Unkept(*this). I read it from the laid-out document, not from the source string, because what counts is what the document actually holds. A count above zero also sets flattened, so the existing question flow runs.

WrittenHtml should then write from the document itself through LeanHtml::FromDocument, not from parsing toHtml(). That way the writer and the counter work on the same structures. FromDocument's output still needs a check against what FromLayout used to produce, so that ordinary text stays the same. The question text needs a new clause giving the reason, plus a lost count with singular and plural forms. The test should pin down the exact wording for one format on its own.